The strict UTF-8 decoding that the flaw scanner uses is a private helper inside that scanner's source file. Other engine code needs the same character-by-character decoding, held to exactly the same rules that PCRE2 enforces. Make it shared and reusable, so the code does not get copied and the copies cannot drift apart.

Right now the scanner has a file-local DecodeAt and a TDecoded struct. It decodes one character at a position as strictly as PCRE2 checks UTF-8. Bytes below 0x80 are one-byte characters. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of two, three and four bytes. Any other lead byte, a truncated sequence, a bad continuation byte, an overlong form, an encoded surrogate or a value above 0x10FFFF gives a length of 0. IsFinalNewline and CharacterFlaw both rely on it. I am moving the logic unchanged into the existing Utf8 module, next to ToUtf8, as DecodeUtf8At returning TUtf8Char. I am not writing a second, looser decoder. The whole point is that it matches PCRE2 exactly, and a single copy keeps it that way.

The Utf8 header has to declare the type and the function. TUtf8Char must keep code and length with their default zero values, because the failure paths return {}. The scanner then includes the header and drops its local copy. Its behaviour must not change. Tests should pin down the boundaries: 0xC0/0xC1 and 0xF5 leads rejected, E0 80 80 overlong rejected, ED A0 80 surrogate rejected, F4 90 80 80 rejected, a sequence truncated at the end of the text, and valid two-, three- and four-byte characters.